Tests cannot make engine start-up fail on purpose. OS::Init only fails when the engine options are bad, so the code paths that handle a failed start-up stay untested. Tests need a way to make the next few Init calls fail, across OS objects.

Right now OS::Init fails only when optionsOk_ is false. In that case it sets lastError_ from the options and clears initialised_. A test that wants start-up to fail would have to build bad options. The code that sees the failure, probably the engine start-up path in the command-line tool, may never be given those options, so its error and clean-up paths go unexercised. I'll add a static OS::FailNextInitsForTesting(count) that arms a counter. The counter is an atomic at namespace scope rather than a member, because the failure has to hit whichever OS object calls Init next, not only one the test can reach.

Init checks this counter before the options check. It takes one failure with a compare_exchange loop, so two threads cannot both use the last one. Each taken failure sets lastError_ to "failed for a test", clears initialised_ and returns false. A negative count is stored as zero. Tests should check that exactly `count` calls fail and that the next call then runs the normal path.